The "Check My Node Equation" window opens wherever the plain dialog default puts it. That can land on top of the node the user is being asked about, or on the circuit drawing. The window should come up over the middle of its parent window, stay on screen, and stand beside the highlighted node, and beside the whole drawing where there is room, so the user can see what they are writing an equation for.

EquationCheckWindow derives straight from QDialog, so it gets no say in where it appears. ScreenPlacedDialog already places a dialog: place() adjusts its size, asks the virtual wantedPosition for a spot on the placement screen and keeps that spot inside availableGeometry. It is also gaining keepClearOf and placedBeside, so the dialog can step right, left, below or above a rectangle it must not cover. I will make the equation window a ScreenPlacedDialog and let it state only its preferred spot. Positioning it by hand after exec would duplicate the screen clamping and miss the keep-clear logic.

For wantedPosition I centre the frame on the frameGeometry of the parent's top-level window. With no parent I centre it on the screen's available geometry. The source file needs QScreen, and the header needs the new base include instead of QDialog. OpenCircuit will call keepClear before exec. A test should pin down that, with no keep-clear rectangle, the window centres over its parent, and that it moves aside from a given highlight rectangle.